The transfer layer still has a blocking fetch on Inet, `fetchBytes`, which runs a nested wait and reports failure by throwing `TransferFailure`. Tests and the flood benchmark still call it. The wanted outcome is that every caller drives a transfer the asynchronous way: start it, then read the outcome from the `finished` signal. The find-files test must still prove that pressing Exit cancels an in-flight download and closes the window, with the transfer reporting a plain cancellation and not merely ending because the window went away.

Today `exitCancelsTheWaitingTransfer` sets a 120000 ms stall timeout on the finder's transfer and connects the server's `requestReceived` to a click on Exit. It then calls `fetchBytes` on a stalling URL inside a try block. It catches `TransferFailure` and checks for `Kind::Cancelled`, not the abandoned case. It also checks that the wait took under 20000 ms, then waits for the finder to be destroyed. The test therefore depends on the blocking call and on a window closing inside a nested event loop. The file-sink test's "another instance's round trip" and the flood benchmark use the same call, so none of them can move off it until they all do.

I'll keep the setup but take the `Inet*` before anything runs. I'll put a `QSignalSpy` on `Inet::finished` and start the transfer into a `MemorySink` of 1000 bytes. Then `QTRY_VERIFY(!alive)` waits for the window to go. After that I check for exactly one `finished` emission whose `TransferResult` failure kind is `Cancelled`. The transfer probably dies with the finder, but the spy keeps what it recorded, so reading it afterwards should be fine. Still, the signal has to be emitted before the object is destroyed. That is the point of the check: a silent teardown would leave the count at zero. The 20000 ms elapsed check goes away, because the `QTRY_VERIFY` timeout now bounds the test. The long stall timeout still keeps a stall failure from passing for a cancel.

Since nothing waits on the transfer any more, I'll rename the test to `exitCancelsTheRunningTransfer` and add the `memorysink.h` include. Elsewhere, the file-sink round trip becomes a second `Inet` with its own spy and `wait()`. The benchmark gets a small `QEventLoop` helper that starts into a `MemorySink` capped at `defaultMaxDocumentSize` and returns the result; it prints the failure message, or the "succeeded (it must not)" text. Any other `fetchBytes` callers still need a look.